The row-parsing interface carries duplicate entry points. Both `amount_columns` and `parse_event_row_into` exist in a form taking raw header strings and in a form taking pre-resolved columns. The header-string forms only re-resolve the columns and forward to the other overload. I want a single form of each, with the header comments updated to match, so callers see one way to do it and the surface is smaller to maintain.

At present, `amount_columns(std::span<const std::string>)` just calls `find_row_columns(headers)` and hands the result to the `RowColumns` overload. The headers-based `parse_event_row_into` works the same way. It builds the columns, the field views, and `file_name_text(path)`, then calls the `RowColumns`/string_view overload. Neither overload adds any behaviour of its own. For readers that parse many rows, they also invite re-resolving columns and the file name on every row. The column-based forms stay. The header comments get merged so that the `parse_event_row_into` description keeps its "default-constructed record, false when no event" contract.

In this file, `parse_event_row` is the one place that relies on the headers overload of `parse_event_row_into`. I'll inline the same three conversions there, so it keeps building the record in place inside the optional and resetting it on failure, and its behaviour should be unchanged. Any other callers of the removed overloads need a look. They can switch to calling `find_row_columns` / `field_views` / `file_name_text` themselves, ideally once per file. A test should confirm that `parse_event_row` still returns the same events for a given header/field row, including a none result when the row has no kind or no amount. It should also confirm that `amount_columns(find_row_columns(headers))` gives the positions the old call did.